The computer-snake tests cover a single step on a free way with two separate data-driven tests. One scripts one draw and checks that the snake keeps moving right. The other scripts two draws and checks how a random turn is resolved. They share the same setup, the same Move call and most of the same checks, but their assertions differ. Only the first one checks that the body keeps its length. I want these merged into one table-driven test where every case states the exact draws it scripts, so the expectations are uniform and adding a case is one row.

Right now there are two tests for one computer snake taking a step. It sits on a five-segment line with its head at (10,10), it moves right, and its neck is on (9,10). `freeWayKeepsDirectionWithOneDraw` scripts a single value above 1/6. It asserts one random draw, direction `DirRight`, head at (11,10), and body size 5. `randomTurnFollowsTheDraw` scripts a first value plus `towards(drawn)`. It asserts two draws, the expected direction and the expected head position. It never checks the body length.

The duplication costs more than it looks. Each test encodes the draw count as a hard-coded constant, 1 or 2. The turn test also builds its script from a fixed two-element pattern. So the shape of a case is fixed by which test it lives in, not by its data. A no-turn case can't sit beside a turn case. And the missing size check in the turn test means a turn that accidentally grows or shrinks the snake would go unnoticed.

I'll make the scripted draws the data itself. The new table has a `QList<double>` column of draws, plus the expected dir, headX and headY. The draw-count assertion then compares `RandomDrawCount()` against `draws.size()`. Each row says exactly which values it feeds, and the count follows from that instead of from a constant tied to the test.

I could keep two tests and only add the size check to the second. That fixes the gap but leaves the structural split. Making the draw count implicit in the list is the simpler invariant: every draw listed must be consumed, and no more. That holds equally for the turn and no-turn paths.

The `Columns`/`Fetch` helpers already handle several typed columns, as the existing turn test shows, so a list-valued column should fit. `ScriptRandom` is currently called with a braced list and probably takes a `std::vector<double>`. I'll convert the QList explicitly with its begin/end iterators rather than change the platform API.

The rows carry over unchanged in substance. The three no-turn values stay one-element lists with expected dir 1 and head (11,10). The five turn cases become two-element lists whose second entry is `towards(n)`: up to (10,9), the refused left turn into the neck, 0 keeping the way, right again, and down to (10,11). The boundary row just above 1/6 stays as the no-turn edge, and 0.1666 stays as a turn value just under it. Every case now also asserts the body is still 5 long. What the test pins down is that a step consumes exactly the scripted draws and that the direction and head match those draws. It also pins down that the neck is never entered and that length never changes on a free step. The dead-end test that follows is a separate concern, and I'll leave it as it is.